Opening a large document in this cell-based format is much slower than it should be. Almost all of such a text is plain characters, JIS pairs or single bytes, but every cell goes through the full per-cell conversion. Memory behaves badly too: the whole reserved output buffer is zero-filled before any text is written, and the finished text is then copied again into the sink. Big files should convert noticeably faster and use less memory. The output must stay byte-for-byte the same, including line breaks, the text limit and the partial-result flag.

Today `DecodeCells` reserves output with `ReserveLarge` and then resizes the string straight to the smaller of its capacity and `kMaxTextBytes`, but never below `kMostPerCell`. That zero-fills the whole buffer up front, and for a large input it touches every page before any text exists. The loop then handles one two-byte cell at a time (character byte, then kind byte), checking line length and room for each cell. At the end, `MatsuReader::Read` calls `sink.Append(*text)`, which copies the finished string once more. The per-cell loop is the real cost: the common case, a run of ordinary characters with no line end among them, gets the same branching as layout codes do.

My plan is to put a run loop in front of the existing per-cell body, rather than make that body faster. Everything the run loop is unsure about falls back to the existing code. With SSE2, I take 16 bytes (eight cells). If every byte is in 0x21..0x7E, all eight cells are JIS pairs. The lanes are 16-bit with the character byte low and the kind byte high, so I split them and convert them to Shift_JIS with a shared `JisPairsToSjis` helper. If every kind byte is zero and every character byte is nonzero, I narrow the lanes with a pack to get eight single bytes. For mixed runs, and on builds without SSE2, a 64K lookup table keyed by the machine-order word of a cell gives the text bytes and the length (1 or 2) for every cell that is simply a character. It uses JIS pairs through `JisPairTable`, and single bytes for kinds up to 0x02 or 0xC5 with a nonzero character. Four cells go at a time. A zero entry stops the run. Because both the key and the stored text use `Word`, byte order cancels out.

Line ends are where the run loop could change the output, so it stays on the cautious side. A block is taken only if `col` plus its full width stays strictly below `lineBytes`. Otherwise control goes back to the per-cell loop, which probably decides line breaks exactly as before. The loop also needs at least four cells left (`n - i >= 8`) and 16 bytes of room before `roomy`. That covers the 16-byte store and also the table path, which always writes two bytes even for a one-byte character. After the run, if `i` has reached `n` I must leave the loop, so the per-cell body never reads past the end. The blank cell and kind-0 cells with a zero character are excluded from both fast forms on purpose.

For memory, I want the string to grow with the text instead of being zero-filled all at once. I start at `kMostPerCell`. While the size is still below what was reserved, `makeRoom` grows in steps through `GrowInSteps` up to `reserved`. Past that, it keeps doubling, capped at `kMaxTextBytes`. The limit check in `makeRoom` stays as it is, so `full` is still set at the same point. In `Read`, `sink.Adopt(std::move(*text))` removes the final copy. I need to confirm that `Adopt` produces the same result as `Append` for an empty sink.

The shared block helpers in `pair_scan` and the JIS pair code are probably used by the other readers being sped up the same way. Their contracts, such as `BytesInRange` bounds being inclusive and the lane layout `JisPairsToSjis` expects, need a look before I rely on them.

Tests should compare against the per-cell path on mixed content: pure pair runs, kind-0 runs, kinds 1, 2 and 0xC5, cells with a zero character, and layout codes in the middle of a block. They also need lines whose end falls within, or right after, a 16-byte or four-cell run; a text whose length is not a multiple of 16 bytes; output that crosses the reserved size and the text limit, with `full` checked; and a build without SSE2.